Today, inference parameters whose JSON strings hold bytes that are not valid UTF-8 are rejected outright, and the gateway is never called. Callers sometimes send such text, and the request should still go through. Each invalid byte inside a text should reach the gateway as U+FFFD. Other malformed input should still be refused, for example a leading byte order mark or a raw control character.

Right now the handler's parameter decoder treats a string like {"a":"\xff"} as undecodable. The test UndecodableParametersAnswerWithoutCallingTheGateway pins that down, so one bad byte inside a value makes the whole request fail. I want the decoder to read each byte that is not UTF-8 as U+FFFD instead of failing. I'd rather do that than reject the request or drop the byte, because it keeps the rest of the text and makes the damage visible. The fuzz check in CheckDecoder compares against an nlohmann oracle that would reject such bytes. So the oracle should be fed kestrun::base::ToValidUtf8(text), which shows it the replacement directly. I should still look at how ToValidUtf8 maps truncated sequences so that both agree byte for byte.

In the gateway-parameter table I'll add a case that mixes a lone \xFF with a trailing \xC3 that has no continuation byte. Each should become EF BF BD, and task_type and type should carry through unchanged. The \xff case leaves the undecodable list. To keep that test covering rejection of texts the decoder still refuses, I'll add a leading byte order mark and a raw \x01 control character inside a string, since both must still answer without calling the gateway.